The moving filter coefficients are always remade with the exact library tangent, sine, cosine and decibel functions, even on the audio thread. That is costly. Let the audio path remake them with the fast approximations while every other caller keeps the exact results.

Today updateFilterCoefficients runs once an input has moved past its threshold. It calls designMovingSets and makeMovingSetsNormalised, which build all seven sets at once lane by lane. Both use the library functions: the peak's gain through decibelsToGain, and the tangents, sines and cosines inside the normaliser. The block's gains and curves can already choose ExactMath or FastMath. The coefficient path is the one part that still has only the exact route. I make updateFilterCoefficients a template on Math and default it to ExactMath, so existing callers such as prepareToPlay probably keep the framework-identical values. processBlock is meant to ask for FastMath. The member function is declared in the header but defined in the source file, so I need explicit instantiations for ExactMath and FastMath there.

The two helpers it calls take the same Math parameter and pass it down. The test that checks no output sample moves by more than a millionth should now load the fast-made coefficients into the candidate bank and the exact ones into the reference bank. That way it pins down the coefficient difference as well.